The canvas does all its drawing through its own QPainter code, apart from the lower-level device context that other code draws on. When a component mixes canvas calls with device-context calls on the same surface, the two disagree about clipping, the current pen position, text measurement and pixel reads. Pixel reads also return nothing unless the painter happens to target an untransformed image. Whenever a device context is available, the canvas should behave as a thin front end over it, so that both kinds of drawing see one consistent state. The plain painter-only case should keep working as it does now.

Every drawing method on TCanvas today fetches a painter with RequirePainter and reimplements the operation in Qt terms. FillRect calls fillRect, FrameRect builds its own edges, Rectangle swaps the coordinates itself, and TextOut and DrawText work out alignment from QFontMetrics. Pixels and CopyRect depend on ReadableImage, which gives up unless the painter's device is a QImage with an identity device transform. So the canvas is a second, parallel implementation of the device context. Its clip region, pen position and text extents are its own, and code that also calls the context directly sees a different surface.

My fix is to have each public method check for a device context first and delegate to it, keeping the existing painter code as the fallback when there is none. I could instead teach the device context to forward to the canvas, but the context is the lower and more general layer and already carries its own pen, brush, font and clip state. Routing the canvas down onto it keeps one source of truth. There are two ways to get the context. Operations that draw need the canvas's pen, brush and font selected into the context first, so they go through a synced accessor. Queries and clip edits such as Pixels, SetPixels, ClipRect, IntersectClipRect, ExcludeClipRect and ResetClip only need the context itself.

The canvas tracks state that the context does not see, and a few places need care because of it. The canvas keeps FPenPos itself, so LineTo must issue a MoveTo from FPenPos before the LineTo and then update FPenPos. TextOut has to advance FPenPos by the text extent's cx so that chained output still lines up. TextRect maps to ExtTextOut with clipping, and it asks for ETO_OPAQUE only when the brush is not bsClear. DrawText with DT_CALCRECT only measures, so it must not fire Changed. FrameRect should frame with the context's selected brush. CopyRect needs a context on the source canvas as well, and it returns silently if there is none. Draw with a null graphic hands zero-size bounds to the bitmap helper, so that helper must tolerate a null graphic and report that it did nothing.

Keeping the context in sync means the canvas has to notice when its pen, brush or font changes, so both constructors must start watching those objects. EndPaint must also drop FDC along with FPainter, so that a stale context is never reused after painting ends. Syncing is only faithful if the graphics objects carry every attribute the context understands. That is why TFont gains charset and pitch, TPen gains a mode, and TBrush gains a bitmap. Each needs a setter that fires Changed, and Assign must copy the new fields or a copied pen or brush would silently lose them.

The local ToQRect helper goes away here. The painter fallback still uses it, so it probably moves to a shared header among the new includes, and I need to confirm the definition lands there exactly once.

Tests should pin down several things on a context-backed canvas. A pixel written with SetPixels reads back through Pixels. After IntersectClipRect, ClipRect returns the intersected box. LineTo after TextOut starts at x plus the text width. DrawText with DT_CALCRECT returns a height without triggering OnChange. Changing the pen colour between two calls is reflected in the second. Assign carries over the new font, pen and brush fields. One more test should check that a painter-only canvas still draws as before.